The end-to-end fault test's comments are longer than they need to be. The file header spends four lines saying, in several ways, that the program is killed or the MariaDB server restarted and every clip ends complete exactly once. The `mariadb` helper also carries a comment that only repeats its body. Trim both so the file reads quickly, like the other end-to-end tests.

The header comment of this fault test lists the points where the program is killed (the walk, the clip search, jobs in flight). It also names SIGKILL, the "start" control word and both backends, then says the MariaDB restart must be survived by reconnecting. Most of that repeats what the test bodies already say. So I cut it to two lines: the kill points, the restart, and the one invariant, that every clip ends complete exactly once. The related test files are getting the same tightening, so this one should match them.

The comment on `mariadb()` says it runs `scripts/mariadb.sh <command>` and returns success. Its short body already makes that plain, so I drop the comment entirely. This is a comments-only change in this file. No test logic, helper signature or assertion moves, and nothing new needs testing beyond the suite still building and passing as before.